The text rendering tests still drive the graphics layer through the game state: they initialise with InitDXGraphics on `*state` and compare the result to ResultOk. They read the font from `state->font`, pass `*state` to every draw call, and bracket sprites with BeginSprites/EndSprites. The graphics layer now lives with the platform rather than the game state, and its entry points take the platform or its graphics part, so these tests no longer build.

They should check the same things against the platform-owned graphics:
- every game text's glyphs are in the bold face;
- text draws opaque black over faded sprites in its cell;
- text is drawn again after its cache is cleared.

The text tests are a ScriptedGameTest fixture whose SetUp asserts that InitDXGraphics(*state) returns ResultOk, and whose TearDown calls CleanupGraphics(*state). Everything else reaches the renderer through the game state: the font is `state->font`, and ClearFrame, BeginScene, DrawAtlas, DrawScreenText, EndScene, PresentFrame and ScriptedFramePixel all take `*state`. The main loop header is included from core. The graphics layer has moved to a platform object, so these calls no longer match.

In the scripted backend, InitGraphics(Platform&) returns a bool and stores the device in `platform.graphics.device` as an owning pointer. Window and cleanup functions also take the Platform now. The sibling sprite and frame tests already use `platform.graphics` for drawing and pixel reads, and RenderFrame now takes the state and the graphics separately. So the fix here is to follow the same convention. Setup and teardown take `platform`. Per-frame drawing and pixel sampling take `platform.graphics`. Game-level values like scene and fade stay on `state`, and FadeAlpha(*state) is still computed from the game state. I'll keep this file identical in style to the sprite fixture. Adding a compatibility wrapper that accepts GameState would only keep the old coupling alive.

The font is probably an owning smart pointer on the graphics part, so `platform.graphics.font.get()` gives the raw TextFont* that ClearTextCache and the `cache` member checks expect. I'll assume it is a unique_ptr-like member, matching how the device is held, but it is worth a quick look at the graphics struct to confirm. The bold-face test keeps its null check on the font. That check still catches InitGraphics succeeding without loading drawing resources.

BeginSprites and EndSprites are gone from the frame bracket in the sprite test. Sprites are drawn between BeginScene and EndScene directly. I'll drop them here too: the faded backdrop tiles are drawn inside BeginScene/EndScene, and the text is drawn after them, still before EndScene. The ordering the test depends on is unchanged: text over sprites in its cell.

The include moves from core/main_loop.h to app/main_loop.h, matching the other test files. The platform, draw and SDL renderer headers stay. Whether `platform` is a member of ScriptedGameTest is something I'm inferring from the sibling fixtures, which use it the same way. It's worth a look at the shared fixture to be sure it is constructed before SetUp runs.

What the tests pin down stays the same:
- Every game text's glyphs exist in a face that is bold by style name or style flag.
The title text at 360, 376 over a backdrop fading out at level 100 produces black pixels within the 340–420 by 330–640 window.
- After rasterising "Ver 0.50" once, the cache holds exactly one entry. Clearing it empties the cache, and drawing again yields more than 20 black pixels in the top strip and exactly one cache entry again.

These should all pass unchanged in meaning once the calls go through the platform graphics.